When a serial port misbehaves, the mower link handles it poorly. During an automatic scan, a port that another program grabs after the free-port check, or a device that drops while it is being tried, throws out of the whole scan. The remaining ports are never tried, and the dealer gets no clear message. Ports that cannot be opened are skipped with nothing said about why. A port that fails to open may be left half-open. The scan should go on past such ports. The warnings should name the ports that were refused and give the reason, and should say when a connection was lost. The port should always be closed afterwards, so a retry works.

Today `findMower` asks `listFreePorts` for the ports that opened and closed cleanly. It then loops over them, calling `SetPort`, `Open` and `checkMower` with no guard. An `EComPort` raised from any of those leaves the loop and `findMower`, and then leaves `openLink`, which has no handler on the auto-scan branch. So a single port taken between the survey and the attempt stops the scan. A cable pulled mid-handshake does the same. `listFreePorts` itself swallows the error, traces "Port not free", and drops the reason. It also does not close the port after a failed `Open`. The manual branch of `openLink` catches the error but shows only `Msg::PortNotFree`. It does not close the port either.

I want one survey that keeps both halves of the answer: the names that opened, and for the others, the name, `error.reason()` and `error.what()`. `surveyPorts` returns that pair, and `listFreePorts` becomes a thin wrapper so its existing callers are unchanged. `findMower` starts from `surveyPorts`. It records the refused entries in `scanRefused_` and clears `scanLostConnection_`, so a second scan does not inherit the first one's findings.

Inside the loop I need to tell two failures apart. A port that is refused at `Open` is just another refused port, so it joins `scanRefused_`. A port that opened and then failed inside `checkMower` means a connection was lost. That sets `scanLostConnection_` and traces the system text. An `opened` flag set right after `Open` gives this split without restructuring `checkMower`. Either way the port is closed and the loop goes on to the next name. I rely on `Close` being harmless on a port that never opened, and I still need to check that in `SerialPort`.

When the scan finds nothing, `openLink` builds the warning. It starts from `Msg::NoMachineConnected`, adds a line for the refused ports when there are any, and adds the link-lost text when a connection dropped. The manual branch does the same with a line for the single port it tried. The formatting helpers `refusedPortsLine` and `refusedPortLine` probably belong with the new port-access header, and I need to confirm they return an empty string when there is nothing to say. The catalogue lookup moves from the file-local `message` helper to the shared `catalogueText`, and `appText(AppText::LinkLost)` supplies the extra line. That is why the local helper goes away here and in the history-download source.

Mid-command failures get one common exit. `connectionLost` traces the line plus `error.what()`, closes the port, and shows the command's own failure message followed by the link-lost line, then returns false. Test mode and the info-frame read in the download path use it. The history download's `receiveImage` now counts through a reference, so a failure partway through still traces the true byte count. The tool's `ports` command gains the option to inject a port lister and print unusable ports to stderr, which also makes the scan testable.

Tests should use a fake port whose `Open` throws for one chosen name. They should cover these cases:
- Survey: the throwing port appears under unusable with its reason, the free list keeps the rest, and the current name is restored.
- Scan with a port that fails on `Open` and a later port where the mower answers: the scan connects to the later port.
- Scan where every port fails: the warning contains the refused line.
- Scan where `checkMower` throws after a good `Open`: the link-lost line appears and the port is closed.
- Manual `openLink` on a refused name: the reason line appears and the port is closed.
- A download interrupted in test mode, in the info read, or in the history read: the specific message plus the link-lost line, with the port closed.